When a game ends, the engine stores its global data (saveg.dat) and system data (system.dat). A damaged or wrong-kind save file under those names is already replaced, with a log line. A file that is no save file at all, such as one zeroed after a crash or a player's text, blocks the store: the engine logs that it cannot overwrite it and keeps nothing. The data are then never stored again. That file should be kept under a name of its own. The data should be stored in its place, each step logged, and the next start should read them back.

Today, at the end of a game, the store of saveg.dat and system.dat looks at what already stands there. A save file of their kind that reads badly (empty, cut in the header, a different layout) gives way, with "壊れているか種類の違うセーブデータを置き換えました". Anything that is not a save file is refused with "セーブデータではないファイルには上書きできません", and the data are dropped. That rule suits ordinary save slots, where the file may belong to someone else. These two files, though, belong to the engine. A refusal here means the global and system data are lost at every end of game from then on. A zeroed file is the likely case, and it is exactly the kind of leftover the engine should recover from.

Deleting or overwriting the foreign file would fix the store but would destroy bytes the player may want. So I set it aside first, by renaming it to the same name plus ".unknown", then store the data as usual. The rename must never replace anything already at the new name, and it must rename a link rather than follow it. A rename that refuses a taken target, which the folder tests pin down, gives exactly that. I still need to decide what happens when "saveg.dat.unknown" is already taken. Probably the engine should refuse and log rather than overwrite. Ordinary saves keep the refusal, so the old message stays in use for them.

Each step gets its own log line. One says "セーブデータではないファイルを別の名前で残しました" with "from->to" naming both files. Another says "セーブデータではないファイルがあった場所にセーブデータを保存しました" with the name. The "replaced" message must not appear for these files, because they were never damaged save files.

The engine test should cover both files at once with two different foreign contents. One is 4096 zero bytes in saveg.dat, the other is plain text in system.dat. It should boot and confirm the boot still succeeds and g.name reads empty, then set g.name and s.volume and run the frames to the end. It then checks that each ".unknown" file holds exactly the old bytes. It also checks that each set-aside and stored line appears exactly once and that no "replaced" line appears. Last, it boots again and confirms that "stored again" and 78 are read back, which proves the data really landed.